When the program's own temporary folder cannot hold the subtitle files it writes for the video engine, the video plays without subtitles. This covers the three numbered ASS files and the UTF-8 copy of a non-Unicode subtitle. The learner gets one message naming the first file that failed, and that is all. These files are throwaway, so a blocked folder under AppData/Temp should not cost the learner their subtitles. The files should be written to a fallback folder inside the system's temporary folder instead. The message should stay, but only for the case where no folder at all can take the files.

Today, when the ASS writer finds a file in the way at AppData/Temp/Script, it gives up on the video's subtitles. It reports "无法写入视频字幕文件：" followed by the first path, Both1.ass, once. The subtitle handover behaves the same way. When it cannot make the UTF-8 copy under Script/Utf8, it hands the engine the learner's original GB file and reports the Utf8/gb.srt path. The program folder is the only place these files ever go, so one blocking file there is enough to lose the subtitles.

The writers should retry in a second folder under the system temporary directory, and only report when that retry fails too. I want one helper in the subtitle handover code, SubtitleFallbackFolder(), that both the ASS writer and the UTF-8 copy use. That keeps the two paths from choosing different places. The copy keeps its relative layout below the fallback folder, so the engine gets SubtitleFallbackFolder() + "Utf8/gb.srt". The app's stored paths, m_strAssBothPath, m_strAssEngPath and m_strAssChnPath, must point into the fallback folder, so the video loads what was actually written. I am choosing a fallback folder rather than some other location inside the program folder because any folder there could be blocked by the same kind of stray file. The system temp folder is a separate place.

The edge case is a system temp folder that is unusable, for instance TMPDIR naming a regular file. That has to count as no fallback at all and lead to the old single report with the original path, not a second message about the fallback path. Whether the fallback folder should be cleared between media like the primary Script folder probably needs a look, but I am keeping that out of this change.

The tests loop over two cases, with and without a usable fallback. In each case they point TMPDIR either at a real folder (seeded with tmp/.keep) or at a plain file. An AppStateGuard restores TMPDIR afterwards, so other tests are not affected. With a fallback, the ASS test checks four things: no message is queued, all three stored paths start with SubtitleFallbackFolder(), each is a regular file, and the English file has its one dialogue line. The handover test checks that the returned path is inside the fallback folder, that its bytes are the UTF-8 conversion of "长时间", and that no message is queued. Without a fallback, both tests keep the old expectations: a message naming the original path, and the handover returning the learner's own file.